The demo windows show a picture from its top-left corner and clip it at the edges of the client area. Nothing checks that what the picture draws really fits there. A list item, a summary line or the pager can end just past the visible edge, at 96 or at 192 dpi, and it shows up cut in half. I'd like the test suite to catch that for every demo window. It should check that each laid-out row of the picture lies wholly inside the part the window shows, and it should name the row when one doesn't fit.

Today the dialog tests describe the demo windows with a local table of Dialog entries. Each entry gives a key, an opener, a caption, an outer size, a picture alias and a picture size. The tests check that a demo opens modal and centred, that Esc closes it, that it shows its picture, and that the picture files have the right pixel size at 1x and 2x. None of them looks inside the picture. The picture is drawn by a generator tool, and whether its rows fit the client area is left to the eye. The generator's own warning only compared a run against the full picture width, not against the client area the window actually shows.

The generator now places its content in named rows that come from a shared layout, pictures::layoutOf with Layout and Row. That gives the test a reliable source of geometry: the same rectangles the drawing fills. I'd rather test against that than scan pixels of the rendered PNG. Scanning pixels would be fragile, and when it failed it couldn't say which item was cut. A failure message can name row.what and give its rectangle next to the shown size.

For the list of windows I'll use demos::windows, the real WindowSpec list from windows/dialogs/demos.h, and not the test's own table. That way a new demo window is covered automatically. It also gives me spec->picture and ui::Window::clientSize(*spec) straight from production code. The test's table variable is called demos, which now clashes with that namespace. I'll rename it to demoWindows and update every loop that uses it: dialog(), opensModalCentredFixed_data, escClosesOnlyThatWindow_data, demoShowsItsPicture_data and pictureFiles_data. I'll still look up the Dialog entry to cross-check that the layout's width and height match the expected picture size, so the layout and the independent table can't drift apart.

The picture alias has the form ":/pictures/name", and layoutOf takes the bare name. The test should first verify that the prefix is there, then strip it, and fail with the alias if no layout exists. The visible region is the client size bounded by the picture size. Where the client area is larger, the picture repeats, and a row inside the first copy is fine. Where it is smaller, the cut edge matters. A row counts as inside only if QRect(0,0,shown) contains it entirely, so a row ending exactly on the edge passes and one pixel over fails.

The scale question: at 2x the picture is rendered at double size and shown in the same client area. So the logical layout is what matters, and one check in logical units covers both scales. The comment on the test should say so, because someone might otherwise expect a separate @2x row in the data.

The test should also assert that the layout has at least one row, so an empty layout can't pass vacuously. The data function makes one row per window spec, keyed by spec->key, and the test function looks the spec up again by key. Together that pins down the wanted outcome: every generated row of every demo picture ends inside what its window shows.